Several write-back tests need to do something exactly once: at the first turn of the window's events at which some condition holds. Each of them hand-rolls this with its own boolean, its own name for it and its own guard. One test uses an empty file map as its "not yet" flag. Another renames a folder while still walking the directory that holds it. The journal's "whole" check is also copied between tests. I want one clear way to express "when this holds, do that once, and tell me afterwards whether it happened", so the tests read alike and stay correct.

Today each test that needs to interfere with a running write-back sets `view.onEvents` to a lambda that captures a local flag (`planted`, `killed`, `cut`, `filled`). The lambda checks the flag and a condition, sets the flag, and acts. After the call the test clears `view.onEvents` and asserts the flag. The shape is the same every time, but each copy repeats the guard. The copies also drift: `KilledOnceTheJournalSaysWhole` has no flag at all and relies on `atTheMark.empty()`. That only works while the source has files, and it hides that the assertion is really about whether the kill came.

I want the fixture to own this. I'll give it a `bool acted` member and a `Once(when, act)` helper. The helper resets `acted` and installs an `onEvents` that runs `act` the first time `when()` is true. Both callables are moved into the lambda, and the lambda captures `this` rather than locals, so it stays valid for as long as the fixture lives. Tests then assert `acted` with their existing messages.

Resetting `acted` inside `Once` matters in case a test arms it more than once. The flag has to be set before `act()` runs, because several actions throw `ProgramEnded` to simulate a kill. If the flag were set after the call, it would never be set. The journal test, `AnAddedFileChangedAfterAKill` and the full-disk test that kills all depend on that ordering. I'll also pull the repeated "journal contains `\nWHOLE\n`" read into `JournalSaysWhole()` so the two tests that wait for it say so by name.

The kept-folder test needs the most care. Its current lambda walks `fs::directory_iterator(backup)`, and in the middle of that walk it renames the matching entry away and creates a symlink in its place. Changing a directory while iterating it is unspecified, and the `!planted` check sits inside the loop. I'll split the work. The condition walks the folder, records the last non-link directory that holds `Velundra_Source.txt` in a local `made`, and reports whether it found one. The action runs after the walk ends and renames and links `made`. Because `made` outlives both lambdas within the test body, capturing it by reference is fine. The other tests capture locals by reference the same way, which is fine since `onEvents` is cleared before the test returns.

An alternative would be a small RAII guard that clears `onEvents` on scope exit. But every test already clears it explicitly right after the call, even after `EXPECT_THROW`. A member flag keeps the assertions simple, so I'll leave the clearing as it is.

The other half of this work is in `ForgetWriteBack`. The work it does inside `DoLettingEventsRun` now returns early when the working folder is not a directory. It also writes its "which was no folder" log line after `DoLettingEventsRun` instead of inside it, naming the path through `workdir::InWorkingDirectory`. Probably the aim is that nothing user-visible happens inside the events window that tests hook, but I should check how those log lines reach the view. As for tests, the existing ones are the pin. Each must still see its action happen, which `ASSERT_TRUE(acted)` checks. Their outcomes must not change: the link refusals, the restored source, the full-disk messages and the journal-whole state at the kill.